When TLS is configured, the server loads the private key no matter who else on the machine can read the file. Anyone who can read that key can pose as the server. The server should refuse to start when the key is readable beyond its owner and the service's group, and it should tell the operator how to fix the permissions.

Today `serve` opens the certificate and the key as two plain `QFile`s. It reports whichever one failed to open and passes both contents to `http.setTls`. Nothing looks at the key's permissions or its size. The certificate is public, so it can keep the plain read. The key needs the check. I want to reuse the project's owner-only reader in `wire` rather than write a second permission check here. That helper probably needs its trailing flag to accept group read. Without it, a key shared with the service's group, which is the usual deployment, would be rejected.

I'll cap the read at 1024 × 1024 bytes so an odd path can't pull in a huge file. The helper's message goes to stderr with the `zub-server:` prefix, and the function returns 1. I still need to check that an `error` string is already declared in `serve`. A test should copy the key, make it other-readable, and expect exit code 1 with output that mentions `chmod 640`. That message text has to come from the helper, so it needs a look there.